Requests whose head is malformed, such as a Host header repeated, containing '%' or '@' or control characters, space before a header colon, or missing on HTTP/1.1, are still served. The Host that handlers see is httplib's percent-decoded first copy. Such heads should get 400 Bad Request before anything runs, and handlers should read the Host exactly as sent.

Today the head-reading switch in the listener answers a too-slow head with 408 and returns ok on closed. Anything the connection accepts goes to httplib, and handle builds a Request from app, req, reader and body_limit alone. Host checks then go through the parsed header(), which decodes "%00" to a NUL, keeps the first of two Hosts, and files "Host :" under another name. Checking that parsed copy cannot work, so the connection has to judge the raw head itself.

The connection will report a new malformed outcome. I answer it with 400 "Bad Request" and return false so the connection ends, the same way as 408. I also hand serving_now->host() to the Request. serving_now should be set whenever a handler runs, because handlers run only inside serve_connection, but I keep an empty fallback. Tests should expect 400 with nothing stored for an HTTP/1.1 request with no Host. They should also reject NUL, '%', '@' and duplicate Hosts, while the forms browsers and clients send are still served.